Operators who may manage operators have no way to read the operation log from the desktop host. The System menu should open it as a page, and opening it again should bring the open page to the front. Operators whose post may not manage operators should be refused, with a status-bar message saying so.

ConnectCommands in Tfrm_MainFrame wires each menu action to a member: change operator, close all pages, apply skin, help, about. Nothing opens the audit log. The audit library can already read rows against a Filter, and it now exposes WhereClause, ReadRow and KnownEvents, so a page can build its own query and offer the event names as choices. The header declares OpenOperationLog and kOperationLogFunction for this host-owned page. The page is not in the applications file, so OpenFunction is probably not the right route. A separate entry point keeps the permission check tied to operator management.

The connection itself is one lambda calling OpenOperationLog, like its neighbours. The action object named actOperationLog probably still needs adding to the form. The test should check four things. The tab reads 操作日志 and the page is frmOperationLog. The newest row in grdLog is admin's sign-in, shown as 登录. Calling it again keeps one tab. lina gets no page and a status message that mentions 用户管理.